The tool bar's zoom combo box is a plain combo box. It is a standard control with a fixed width and a list as wide as the box, so it does not look like the flat tool bar around it. It should draw flat: a thin frame and a narrow drop-down button that stay muted normally and light up while the box is highlighted. Highlighted means the mouse is over it, it has focus, or its list is open. It should also look disabled when disabled. The list should still drop at the configured width and at a height based on the item count.

Today TvqrComboBox keeps its own FItemHeight (13) with getters and setters, and DropDownHeight is a const helper built from that private value. The box draws nothing itself, so the list width and height only matter where something else reads them. The look is the stock combo box's. I want the inherited item height used, so I drop FItemHeight and its accessors and set ItemHeight to 13 in the constructor. DropDownHeight then reads ItemHeight(), which probably isn't const, so the method loses its const. I also override DropDownSize so the base class uses the list width (or Width()) and that height directly.

For the flat look I switch the border off and override PaintWindow. It lets the edit part paint the text, then paints a one-pixel frame and an 11-pixel button myself. The highlight state comes from IsHighlighted: designing, dropped down, focused, or FMouseInControl. I track the mouse through CM_MOUSEENTER and CM_MOUSELEAVE in Dispatch and skip the repaint when focus or the open list already lights the box. Focus changes and enabled changes always invalidate, and so do DropDown and CloseUp. ButtonState condenses this into 0, 1 or 2. A disabled box gets its own painting path. SetBounds has to narrow the edit rectangle with EM_SETRECT so the text stays out of the button. I clamp it with max(3, …) so tiny sizes don't invert the rect. FillColorRect and FillFrame are small shared helpers that resolve system colours.

A test should give focus to another control and paint the box to a bitmap. Normally the frame corner and the button pixel should both be clBtnFace. After a mouse enter the state should be 1, the frame clHighlight, and the button a 30% mix. Dropped down should give state 2.